The depth-averaged eddy viscosity (GammaCalc2D) keeps its own private per-model table, indexed by the F 24 code. The 3-D viscosity and the turbulence source terms keep separate tables of their own. The plane table repeats constants that also live elsewhere, such as 90 and 85 for c_mu, 0.7692 and 1.39, and it hard-codes which codes (0, 1 and 7) get a plane viscosity. A new or changed turbulence model has to be edited in several places, and these copies can drift apart. The plane viscosity should come from the same single description of each model that the other parts use, with unchanged results.

Today GammaCalc2D fills gama at k = 0 with a background value. It then looks up TurbulenceModel in kPlaneModels, a fixed array of kTurbulenceModels rows. Codes 0 and 1 carry a k-epsilon term plus the Manning term, with factors 0.7692 or 1.39. Code 7 has the Manning term only. Every other code is kBackground, and out-of-range codes fall back to it as well. The 3-D GammaCalc and the source-term code are moving to one shared model table in control/turbulence_models.h, reached through turbulenceModel(). Each row has viscosity, source, transport and plane traits. Keeping a separate 2-D array would leave the only remaining copy of those numbers.

The plane needs less than the 3-D viscosity. It never runs the wall-damped, nu-tilde or k-omega terms, and it adds Manning even for the k-epsilon models. So I won't reuse the row's viscosity term directly. Instead I'll read a small plane trait from the row, model.plane.viscosity, with three cases: Background, Manning and KEpsilonManning. I'll take cmuRho, epsilonFactor and turbulenceFactor from the row's viscosity traits, so the numbers exist once. A local planeTerms function turns the row into the struct the loop already uses. I'm renaming the struct PlaneTerms because the header now owns the name PlaneViscosity for the enum. The switch falls through to the background values {0, false, 1, 1}.

The edge cases are a plain Manning row and out-of-range codes. A Manning row must not pick up a cmuRho. My Manning branch passes 0.0 for it, but it passes the row's factors, so the row for code 7 needs factors of 1.0 to keep today's results. Out-of-range codes are now guarded elsewhere. The F 24 reader bounds the code to kTurbulenceModels - 1, and turbulenceModel() probably clamps it too, which I still need to check. The table rows must mark exactly codes 0 and 1 as KEpsilonManning and code 7 as Manning. The low-Reynolds rows 8 and 9 have a cmuRho in the 3-D table but must stay Background in the plane, as they are now.

A test should run GammaCalc2D for every code from 0 to kTurbulenceModels - 1 and each Equation value. It should compare gama at k = 0 with the values the old table gave, in particular codes 0, 1, 7, 8 and 14. It should also confirm that the 0.7692 factor applies only for Equation 6 and 1.39 only when Equation > 4.